The platform window layer can strip a window's frame but cannot give it back, and it cannot read or set the window's position and size. Going from full screen back to windowed mode leaves the window borderless and misplaced. The renderer needs to restore the saved style and placement.

Right now the SDL backend only has SetBorderless: it turns the frame off and sets m_Borderless. Nothing brings the frame back, and nothing moves or resizes the native window. The new style and rect calls in the layer need two more backend operations. SetBordered restores the caption and frame and takes the window out of the maximised state. Place positions the window at m_X, m_Y with the size m_Width by m_Height. In the SDL backend, SetBordered calls SDL_RestoreWindow before SDL_SetWindowBordered, because a maximised window that only regains its border would stay maximised. It also clears m_Borderless and m_Maximized. Place uses SDL_SetWindowPosition and SDL_SetWindowSize, casting the unsigned sizes to int.

The layer writes the rect fields and then calls Place, so the backend only reads the fields. The null backend needs matching stubs. A test should check that setting the caption style clears the borderless and maximised flags, and that setting the rect updates the stored position and size. Whether SDL's window size means the client size on every platform probably needs a look.